The help viewer breaks on terminals narrower than 80 columns. The help files always hold 80-byte records, one per screen line, but on a narrow screen the viewer reads them as if each were only as long as the screen is wide. Every line after the first then starts partway into another record, the line count comes out wrong, and long lines can run over the window's right frame. Whatever the terminal's width, each line should show its own record from its start, and the window should stay within both the screen and column 80.

Right now `openHelpView` computes one width, `min(screenWidth(), helpRecordLength)`, and uses it for two different things. It is the size of the window frame, and it is also `view.lineLength`, the record length used to cut `view.contents` into lines and to count records. `showHelpLine` takes each record at offset `(record - 1) * view.lineLength`, and `scrollInterior` sets its right edge from `view.lineLength - 2`. On a terminal 80 or more columns wide the two meanings agree, because both are 80, and the existing test for a 100-column terminal covers exactly that case.

On a 60-column terminal they disagree. Records get sliced every 60 bytes, so each line after the first starts inside a record instead of at its beginning. The record count is divided by 60 instead of 80, so it is too large. And `showHelpLine` writes up to `visibleWidth` (76) characters starting at the window's third column, which runs past a frame that ends at column 60.

My fix is to keep these two quantities apart. The record length is a property of the file format and is always `helpRecordLength`. The window width belongs to the screen. I'll add a small `windowWidth()` helper returning `min(screenWidth(), helpRecordLength)`. `openHelpView` uses it for the frame and for the `width < 3` check, while `lineLength` and the record-count formula use `helpRecordLength`. I could have kept `lineLength` meaning "window width" and added a separate record stride, but `showHelpLine` uses `lineLength` to index into the contents. Making it the true record length is the smaller and clearer change. `scrollInterior` then has to take its right edge from `windowWidth()`, since `lineLength` no longer tracks the screen.

For display, `showHelpLine` needs a limit on how many characters fit inside the frame. I'll call it `shown`, computed as `min(visibleWidth, windowWidth() - 3)` and clamped at 0. It applies both to the plain fast path and to the per-character loop that handles the colour switch bytes (30, 31, 16). On wide screens `shown` stays 76, so nothing changes there. The switch bytes still toggle colour when they fall past the cut, which keeps the colour state consistent. The `width < 3` guard already rejects windows too small for a frame, so the clamp is only defensive.

When the viewer closes on a narrow terminal, the area beneath it needs to come back correctly. That restoring relies on the console layer, which is being taught to keep cells a smaller terminal cut off. I'll check that nothing else reading `lineLength` assumed it equals the window width; the frame drawing and the scrolling for paging probably deserve a look. The header comment also gets corrected to say records are 80 bytes, not "as wide as the console".

The existing test should grow to cover both 100 and 60 columns, with the whole screen pre-filled with dots. For each width it should check the following:
- `lineCount` is 100.
- Rows 5–7 begin with "LINE 001".."LINE 003" at column 3.
- Column `min(width, 80)` on those rows holds the vertical frame character, not text that ran over it.
- On the wide terminal, column 81 stays untouched.
- After `closeHelpView`, the cell at row 5, column 2 is a dot again.